Each plug-in library is currently loaded in two separate helper processes: one to register it and another, its plug-in host, to ask what it is and create objects. Starting and loading everything twice slows startup. Registration should run in the library's own plug-in host, so every library is started and loaded only once.

Today startHelper starts either zavolin-regsvr or zavolin-host, and HelperPrestart launches both helpers for each listed library at once, so their starts overlap. Registration and listing therefore still load every library in two processes. I plan to move registration into the plug-in host. PluginHost gets a way to load a library without a progId, returning null with a reason when the library cannot be loaded or is not trusted. It also gets calls to look up DllRegisterServer or DllUnregisterServer, start it, wait for it within the step's deadline, and end the host outright. HostKeepAlive then keeps the host that registered a library so the listing can ask it. After that, the prestart only needs to start hosts, and the comments on startHelper and HelperPrestart should no longer mention the registration helper.

Whether the zavolin-regsvr program and its build entry can be dropped still needs a look. A registration entry point that crashes or hangs must end only that host and be reported. The untrusted check must still keep a library from being started. Tests should pin down that the prestart launches one host per trusted library, that registration and listing reuse that same host, and that a crash or timeout during registration comes back as a clear reason.